When several selected book rows are summed, the first-kind and second-kind totals of the mablagh field can come out with binary floating-point noise, e.g. a long tail of digits instead of the exact decimal. Money totals should equal the exact decimal sum of the amounts the user sees.

Today TBookList::SumSelected walks the selected rows through frame_->ForSelectedRows. For each row it reads mablagh as a double. It adds the value to `first` or `second` as plain doubles, depending on whether the kind field matches firstKind. Each `+=` rounds in binary, so amounts like 0.1 or other amounts with decimal fractions build up error across many rows. That error then shows up wherever the pair is displayed. The project's decimal header under platform/db is probably meant for exactly this, and the same summing pattern is being moved onto db::AmountSum in the report, grid-print and selected-deals sums. So I'll use that accumulator here too instead of rounding the double result afterward, which would hide but not remove the drift.

The function's signature still returns std::pair<double, double>, so callers stay untouched. Only the accumulation becomes exact, and each side is converted back with total() at the end. When no rows are selected, both totals should stay zero. A test should sum rows like 0.1, 0.2 and 0.3 under the same kind and expect exactly 0.6 on that side.